A user's filter condition goes inside the parentheses that the defect list's query puts around it, and it is only run if the filter check finds it balanced. The check does not read parameter names the way the file engine does. Its "$name(...)" form, for example "$a(') IS NULL) OR (1=1 OR $b(')", passes the check, yet the engine reads it as closing the list's parenthesis. Such texts should count as invalid filters, so the list falls back to its base condition and says the filter is invalid.

FilterTextIsBalanced walks the filter text. It skips quoted or delimited stretches through ClosingMark and refuses a "--" line comment. Any "$", "@", ":" or "#" is read as plain text. The file engine reads these differently: after "$name" it takes a parenthesised tail, quotes included, as part of the parameter name, up to the first ")" unless whitespace comes first. So in "$a(')" the quote is part of a name to the engine. The check sees it as the start of a string, and the two counts disagree about where the list's parenthesis closes.

I want the check to read a parameter the way the engine does. At each of those four characters, it should find where the parameter ends and jump past it. A parameter the engine would refuse makes the text unbalanced, for example one with no name part, or a "(" tail that meets whitespace or the end of the text before ")". The "::" joins inside "$a::b" have to be allowed. To define the engine's name characters I need a predicate: ASCII letters, digits, "_", "$" and anything outside ASCII. I also need a whitespace test that matches the engine's. A "$" in the middle of a word such as "a$b" must not start a parameter. So when a name character starts a run, the loop swallows the whole run before it looks again.

The parametrised invalid-filter test should gain the "$a(')…$b(')" text. The list should then show the base condition's rows, and the invalid-filter message should appear once. It is worth checking separately that an ordinary name containing "$" still counts as balanced. The other new cases, which cover dollar quotes, nested comments, escape strings and refused functions, probably depend on refusals elsewhere, not on this walk.